The database-creation tool's main source no longer matches the project's formatting style. Several statements run past the column limit: the force option declaration, the conditional creation of the video client database, and the error-notifier lambda. The closing namespace comment also uses two spaces where the style wants one. The file should come out clean under the project formatter, with no change in behaviour, so that formatter checks pass and whitespace churn stays out of later reviews.

Right now main builds the command-line parser, creates the panel and media databases and, when the video-client option is set, the client database. It then installs an error notifier that prints to stderr with a "tessaro-mkdb:" prefix, opens both databases, upgrades and closes. None of that logic needs touching. The problem is purely layout. The forceOption declaration, the isSet(clientOption) condition and the SetErrorNotifier call each sit on a single overlong line, and the anonymous namespace closes with "}  // namespace" where the style wants one space. The same reformatting is happening across the data layer and its test fixture: wrapped long lines, single-statement for loops moved onto their own lines, access specifiers indented two spaces. So I'll apply the formatter rather than hand-wrap, to keep every file consistent.

The one edge case to watch is the unbraced if whose body is "return Fail(error)". After the condition breaks at the && operator, the return still has to stay attached as the if body, indented under it. For the notifier lambda, I break after the opening parenthesis so the lambda stays on one line. Nothing else in the file needs editing. To check the work, the tool should build and behave exactly as before with and without --video-client and --force. A formatter dry run over the file should then report no further changes.